Opening a YUV file adds a row to the main window's list, and the window stalls until the row's thumbnails are finished. It waits while up to ten frames are read in full and scaled. With many files, or large frames, the list freezes. Very wide frames, such as 1920 x 1 line-scan dumps, also give thumbnails of enormous width. Each row should show its description at once and get its thumbnails without blocking. Rows on screen should come first, and thumbnails should stay a bounded size.

Right now SetReader calls AddThumbnails synchronously. AddThumbnails takes min(frame count, kMaxThumbnails) frames. It skips frames whose pixel count times 4 exceeds INT_MAX, and spreads the work across std::async helpers. Each helper uses its own reader copy, and big frames (above kParallelPixelLimit) are read one at a time. MakeThumbnail decodes the entire frame to RGB and then scales it to kThumbnailHeight. However many threads do the work, the GUI thread still waits for all of them before the row appears. The scaled width also follows the aspect ratio with no cap, so a line-scan frame produces a huge image.

I plan to move this work out of the widget and into a shared row thumbnailer. SetReader sets the text and the stretch, then calls RequestThumbnails. That asks for the output size via ThumbnailSizeForHeight, capped by a new kMaxThumbnailWidth, and receives a ticket. Finished images are delivered one at a time through AddThumbnail. A per-item thread pool is the option the current code suggests, but with one pool per row, many rows would all compete for the CPU with no ordering. A single queue also lets MainWindow push visible rows forward. It does that from the scroll bar's valueChanged and rangeChanged by passing the tickets of pending rows that intersect the viewport. The row exposes thumbnailsPending and thumbnailTicket for this. Reading only the pixels the thumbnail needs, through the shared frame-thumbnail helper, also makes the INT_MAX guard unnecessary. SnapshotThread can use the same helper.

There are edge cases. A row can be destroyed, or get SetReader called again, while its request is still queued. So both the destructor and SetReader must cancel the ticket, or late results would reach a dead or reused widget. A zero frame count, an empty size, or a missing thumbnailer simply yields no thumbnails. Tests should check that SetReader returns before any thumbnail arrives, and that a 1920 x 1 frame gives a thumbnail no wider than the cap. They should also check that deleting a row mid-request is harmless, and that visible rows finish first.